Keyboard users cannot reach the main window's menus. None of the menus or their entries has an Alt+letter access key. The File menu can only save or quit: there is no way to open a project, pick a recent one or save under a new name. There is no Edit menu either. Separately, the culvert buttons on the drainage tab and "Desenhar no Perfil" on the speed-bump tab run even when their calculation has not been done first. They silently do nothing useful instead of telling the user which button to press first.

Menus should be fully usable from the keyboard, project files should be manageable from the menu, and out-of-order presses should be explained.

Today buildMenu creates "Arquivo" with only "Salvar" (Ctrl+S) and "Sair". The "Sobre" menu holds "Sobre" and "Histórico". "Configurar" has no mnemonic, and neither does anything else. The drawing menu from DrawingController is plain "Desenho". The main-window test pins exactly those captions: it filters the menu bar for "Arquivo", "Configurar" and "Sobre", compares the file menu to {"Salvar", "Sair"}, and compares "Copiar Planilha Inteira" as written.

I want every top-level menu and entry to carry an access key, with no letter used twice inside one menu. So the top level becomes "&Arquivo", "&Editar", "&Configurar" and "S&obre". The "o" in "Sobre" is needed because "&Sobre" is the about entry inside that menu, and Sair takes "&i" because "&Salvar" owns the S in the file menu. The file menu grows "&Abrir Projeto..." (with the standard Open shortcut), a "Projetos &Recentes" submenu refilled on aboutToShow, a separator, "&Salvar", "Salvar &Como...", another separator and "Sa&ir".

A QMenu lists a submenu's entry among its actions with the submenu's title as the text, and separators have empty text. So the test's expected list includes "Projetos &Recentes" and two empty strings. I'd rather pin separators this way than filter them out, because their placement is part of the layout I'm asking for. The new "&Editar" menu, backed by a QUndoStack owned by the window, has to appear in the expected order between Arquivo and Configurar. The drawing controller's test also moves to three menus, "&Arquivo", "&Editar", "&Desenho".

I'm comparing the raw text with the ampersands rather than stripping them. Stripping would let a lost mnemonic slip through unnoticed, and the mnemonics are exactly what this change is about. The same reasoning covers "Copiar Planilha &Inteira".

For the button checks I'm adding two sequence steps, Drainage and SpeedBumps, with their predicates DrainageComputed and SpeedBumpsComputed. The messages kNeedDrainage and kNeedSpeedBumps name the button to press first. The drainage message also tells the user that the grid was left untouched, which matters because Button2, Button13 and Button14 count culverts into intervals that only "Calcular Drenagem" writes. The data-driven button test already carries a fourth column: the message expected when the prerequisite is missing. Button18, Button2, Button13 and Button14 move from an empty string to those constants. I'll build them with QString from the engine constants so the wording lives in one place. That means the test needs the Sequence header. Button20 and Button21 keep an empty expectation, since opening or saving a speed-bump configuration has no prerequisite.

I also drop the hand-set "Salvar"/"Descartar"/"Cancelar" texts on the unsaved-results box. Those buttons' mnemonics and translation should probably come from Qt's standard buttons instead of fixed strings with no access key. That needs a look to confirm the Portuguese texts still appear.

In the tests, the menu test should pin the exact captions, ampersands included, plus the order and separator positions. The button table should pin each new prerequisite message. An engine-side test should check that a culvert button pressed before the drainage run reports kNeedDrainage and leaves the drainage grid as it was.